The command-line test for qvs-sim checks that the manual's OPTIONS entries and the README's option table list exactly the options in the program's table, in its order. The master tool now has its own table of options, but nothing keeps its documentation in step: an option can be added to its table and left out of its manual or README without any test failing. The master tool needs the same guarantee as the simulator. The checking logic should live in one place so the two programs' checks cannot drift apart.

Today all the document reading sits inside this test file, in an anonymous namespace. ReadSource reads a file relative to QVS_SOURCE_DIR. Section cuts out the text from a heading line up to the next heading of that level. NamesIn pulls the option names out of an entry head, sorts them, drops duplicates and joins them into one line. The test body then does the troff work inline. It turns "\-" into a plain dash and strips "\f" font changes, both the three-character form and the bracketed one. It takes the line after each ".TP" as an entry head. For the README it keeps rows that begin with "| `" and takes their first cell. None of this is specific to qvs-sim except the file names and headings passed in.

The master tool is getting a table-driven option list of its own, with a TMasterOption table and command rows, and its test will want the same comparison against its own manual and README. Copying these helpers into the master test would give two parsers for the same document formats. A fix to one, say a new troff escape, would then have to be remembered in the other. So I move the helpers into a shared test support header, support/option_docs.h, under a test namespace. Both test files include it. This test pulls the names in with a using-directive, which keeps the call sites short.

I also lift the two inline loops into helpers, not just the three free functions. ManualEntryHeads takes the manual text and the section heading and returns the cleaned entry heads. TableFirstCells takes a README section and returns the first cell of each option row. Without these the master test would still have to repeat the escape stripping and the row matching, and those are exactly the fragile parts. Section stays exported, because the README side here still cuts its section first and then asks for the cells.

One assertion shifts. The test used to assert that the manual's OPTIONS section was not empty. Now it asserts that the list of entries is not empty. That is slightly stricter: a section that exists but has no ".TP" entries now fails the assertion instead of failing later on the comparison. I think that is the better message. The README check keeps its assertion that the section is non-empty. The includes for algorithm, cctype and fstream were there only for the helpers, so they leave this file. sstream stays, since the earlier tests in this file probably still use string streams.

The parsing has to behave exactly as before, or this test's meaning changes silently. The same "\-" and "\f" handling must apply, including a bracketed font name that runs to the closing ']'. The entry head is still the single line after ".TP". The README rows still have to start with "| `", and the first cell still runs up to the next '|'. NamesIn must keep its rule that a dash counts only when no word character, '-' or '_' comes right before it and a letter follows. Without that rule, hyphens inside names or placeholders would be read as options.

The check for this change is that the qvs-sim test still passes against the current manual and README with unchanged expectations. The real payoff is the master tool's own test comparing its table against its manual and README through the same helpers. Which headings those documents use still needs a look when I write it. A quick sanity check is to drop an entry from a document temporarily and confirm the comparison reports it.